Background music keeps playing at full level while a broadcast timetable entry or a requested draft is being spoken. It only ducks for an ordinary reading. Music should duck for timetable announcements too, so the spoken entry stays audible over it.

Right now the music panel's hooks.isReading lambda returns only reading_.isreading, so the music logic sees no reading while a timetable entry plays. The timetable driver is a separate member, timetableDriver_, created in the schedule setup. It can be null when the program runs without a voice. So the simplest fix is to widen that one predicate rather than teach the music code about a second source. The hook becomes true when either reading_.isreading is set or timetableDriver_ exists and reports EntryActive(). This file then needs the TimetableDriver header.

The null check matters. The hook may be called before CreateTimetableDriver runs, or in a build with no voice, and it must not crash there. A test should pin down three cases. Music ducks while an entry is active with no ordinary reading. It restores once the entry ends. A null driver behaves as before.